Scan counters are passed to every search controller's ProcessBlock, kept by the search machine, pushed to the progress sink after each block and stored by the front-end progress object. Nothing appears to fill them in. This dead plumbing should go, so controllers, sinks and tests get simpler.

Today CSearchMachine::ScanThread passes &counters_ to each controller's ProcessBlock. Outside range mode it then calls sink_->SetCounters(&counters_) after every block. CSearchProgress copies the counters in under its mutex and hands them back through GetCounters. The RAW and exFAT controllers ignore the parameter, and the test controllers do too. The FAT controller probably does as well, but I still need to check it before cutting. If no controller writes the counters, the sink only ever holds default values. Keeping them alive costs a lock per block and an extra argument on every implementation, fuzzer and test.

I'm removing the feature rather than making the counters work, because nothing fills them in. The plan: drop GetCounters and SetCounters from iSearch, the CSearchProgress overrides and counters_ member, the machine's counters_ and Counters() accessor, and the fourth ProcessBlock parameter across the interface, the RAW, exFAT and FAT controllers, the fuzzers and the test doubles. Whether ScanCounters can go entirely, and whether any front end still reads GetCounters, still needs a search. The header comment on CSearchProgress should list status text instead of counters. There is no behaviour to pin down; the existing FAT and exFAT candidate tests and the fuzzers should build and pass unchanged with the shorter call.